Every picture is loaded with linear filtering at all times, so even an 800x600 window, which draws the frame unscaled, gets smoothed output. The turned clock hand and the shrunken clocks and mouse come out differently from before, and software rendering costs more. Pictures should be smoothed only when the frame is scaled.

Today `loadNextPicture` always sets ALLEGRO_MIN_LINEAR and ALLEGRO_MAG_LINEAR, along with ALLEGRO_NO_PRESERVE_TEXTURE, on each picture. The reason given is that a frame larger than 800x600 scales the pictures. But `renderToWindow` already works out a `frameBox` for the window, so it knows whether the frame is scaled. I want the filter choice to follow that: smooth when the box is not `screenWidth` by `screenHeight`, plain otherwise. Allegro fixes filter flags when a bitmap is created, so switching means cloning each loaded picture under new flags and swapping the slot.

That is about a fifth of a second, so it should happen only when the choice changes. Pictures that load later must follow the current choice too, which means the flag computation has to be shared with the loader. `renderPlainlyToWindow` needs the same call so that it keeps matching. A test should render into each test window and check the smooth bits on several pictures against whether that window is scaled. It should then reload one picture after a scaled frame and expect it to come out smooth.